In a two-seat game, the Expert robot's opening stack goes to a poor country. On the ring deal from the tests it stacks all 14 armies on 25. Games played on by Hard robots show that spot winning only about 38 %, while a stack on 19 wins about 58 %, the best of all 15 countries. When only one rival is left, the Expert should find the opening stack that really plays out best.

Right now firstPlans builds its candidate first stacks from a few chosen places, such as stackedNext, rolling and shielded. Each of these becomes a Hard plan that the search plays out. Those heuristics can all miss the country that plays out best by far. On the ring deal the Expert settles on 25 because 19 is never among its candidates. Against a single rival the stack decides the first blows whoever begins, and a playout of the first round is short. So when v.activeSeats() is 2, I'll also add every country that v.mine() reports as ours. Sharpening the heuristics instead would still only guess. Widening the set for every seat count would cost too much where playouts are longer, so the extra candidates stay limited to the two-seat case. Duplicates are probably collapsed by addPlace, but I still need to check that before I count plans.

The test firstStackGoesWhereItPlaysOutBest has to change with it. Its comment should describe the survey of all 15 stacks: 34 % on 5, 38 % on 25, 58 % on 19. The expected action becomes "place 19 all". I'll also pin lastSearch().plans at 15, which shows every own country was weighed. Keeping the check that the search isn't capped and runs more than 100 playouts shows the larger set still fits the budget.